Sending the register program a stop signal (SIGTERM, SIGHUP or SIGINT) while a deduction editor is open should end it the way closing the terminal does. The editor should be abandoned as if Esc were pressed, the program should exit with status 0, and neither the entry table nor the period-totals table should change. The risk is that the editor has already spread the deduction again over a period whose revenue changed since it was saved, and those recomputed figures reach disk. Nothing checks this today. It matters because a killed session must never leave the books altered.

The end-to-end suite drives the real binary in tmux. Today it has one scenario: add an entry, look at the panel, delete the entry, leave the program, and check an exit code of 0. Nothing covers a process that is stopped from outside while an editor holds a record. The promise I want to pin down is specific. A stop signal is treated like a closed terminal, the open editor is left as by Esc, and every record of both ZAZIDOV and RYCZAL_S on disk reads as it did before the editor opened. Whether the program already keeps that promise for every signal still needs a look at its signal handling. This test is what decides it.

The hard part is making a leak visible. If the editor's recomputation produced the same numbers that are already stored, a stray write would change nothing and the test would pass for the wrong reason. So before starting the program I open RYCZAL_S directly through xbase::WorkArea and add 1000.00 to PRZYCH_1 in every period record, locking and unlocking each one. This stands in for another station's revenue. Once it is in place, a deduction editor opened afterwards spreads its amount differently, and any write-through of the new spread changes the file.

To compare the tables I use dbfread rather than our own reader. An independent reader gives a second opinion on the bytes, and it is what the period-record tests already rely on. I read with load=False and ignore_missing_memofile=True, print one list per record, and take a listing before launch and after exit. A plain string comparison of two large listings gives an unreadable failure, so a small helper walks both line by line and returns the first pair that differs, or an empty string when the listings are equal.

Delivering the signal needs the program's own pid, not tmux's or the shell's. I start a shell that writes $$ to a file and then execs zazidov, so the written pid is the program itself. The exit status goes to a second file through echo $?, and a trailing sleep keeps the pane alive so the screen can still be read when something fails. The keystrokes are E, E, Enter to open the demo month. Ctrl-PageDown then reaches the last row, which is a deduction in the demo data. Enter opens that row, Enter answers the "zmian" confirmation, and the test waits for "Czy odliczenie ZUS". Only then is the editor truly open. A precondition assert makes sure the demo entries do contain "ODLICZENIE OD PRZYCHODU", so a change to the demo data fails loudly instead of silently testing nothing.

I loop over SIGTERM, SIGHUP and SIGINT under SCOPED_TRACE, with a fresh Tmux session and a freshly made demo office each time, so one signal's leftovers cannot mask another's. The test skips when tmux, dbfread or either built binary is missing. It needs signal.h for kill, sstream for the helper, and the work_area header.

Alongside this, the register code should stop ignoring statuses from set_* and unlock calls, since a silent failure there is exactly how a half-written record could happen. Abandoned new entries should be taken back through one path, and the record buffer should be put back after a failed write. The unit tests should assert on those statuses as well.